The access specifiers in the FlowVolumeContainer header sit flush at column zero. That doesn't match the indentation convention used elsewhere in the codebase, so the header reads inconsistently and formatting checks probably flag it. Align them with the project style without changing any behaviour.

In the FlowVolumeContainer class declaration, the public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members. That would be an AccessModifierOffset of -2 against an indent width of four in a clang-format configuration. The fix is to indent each of the three labels by two spaces. Nothing else changes: the constructor, init, storePath, computeRows, store and the dimension_ member keep their order, their signatures and their access level.

I considered running the formatter over the whole file. I'd rather keep this to the three specifier lines so the change is trivially reviewable. Whether sibling headers need the same treatment still needs a look, and they can be handled separately. No behavioural test applies. A formatting check that passes on this header, plus an unchanged build, is enough confirmation.